Users of vandrel-pilot have to know where their pilot files live before any command helps them. The game can sit under Steam, Proton, Wine, Heroic, Lutris, Bottles, GOG or a CD install, so finding the file is guesswork. They want a command, `find`, that lists the pilots in those places and in folders they name, in text or JSON. They also want a way to see every place searched and those that could not be read.

The parsed command is a Command holding a Kind that runs from Help to Diff. It has a files vector, used today for one path (set, backups, restore) or two (diff). It has json and csv flags, each commented with the commands that accept it. Nothing in it can describe a search. So I add Find to Kind and let files carry find's folders, any number of them, possibly none. The help text lists the FOLDER arguments as optional. json gets find added to its list of commands. A new verbose flag is only for find. Reusing files is better than adding a separate folder list, because the parser already collects positional arguments there.

Other parts need work too. The usage and help text need the new line. The parser has to accept `--json` and `--verbose` for find and still reject them where they don't belong. The command layer needs a finder module, and the JSON for each pilot found can probably reuse show's members. Tests should pin down that find parses with zero folders and with several, that `--verbose` is rejected on other commands, and that the usage text matches.